When a result file cannot be created or written, the fatal error names an internal Fortran-style unit number, such as "cannot create unit 7", and does not say why it failed. Users need the error to name the result file and give the operating system's reason, such as "Is a directory" or "No space left on device", so they can fix the problem.

Today a result file that cannot be opened produces "cannot create unit 7 ("outb.dat")", and a failed write produces "write failed on unit 3 ("outg.dat")". Both tests already run the model against a directory sitting where outb.dat should go and a symlink from outg.dat to /dev/full, and both expect exit status 1. The unit number means nothing to a user, and the message drops the cause. I want the wording "cannot create the result file "outb.dat": Is a directory" and "write failed on the result file "outg.dat"", with the system reason attached. The reason is probably best taken from errno through strerror when the open or write fails, not guessed from the file's kind. That way /dev/full reports "No space left on device".

The message is produced in the result-file writing code, which still needs a look. The errno has to be captured right after the failing call, before anything else can overwrite it. For the full-device case the failure may only show up at flush or close, so the close path needs the same handling. The tests should pin the new phrases and the errno text, along with the existing checks that the status is 1 and that "SIMULATION HAS BEEN FINISHED!" never reaches the console.